The Name Correction window lists alternative spellings of a person's name with the number of letters changed and the changed letters marked in bold and underlined. It never says what the change actually was, such as writing KSH as X. A numerologist has to work that out by eye before explaining it to the client. Each spelling should state its changes in the list. Below the list, the spelling currently selected should be explained in the main screen's language, Hindi included. A Hindi user should read the explanation in Hindi, not decode the markings.

Right now each candidate row in the window's tree has columns for the spelling, the change count, the total, the name number, the verdict and the characteristics. The spelling cell has a rich-text copy under kMarkedRole, which a delegate draws with the changed letters marked. Its tooltip reads "Changed: " followed by the changed words. Nothing in the row names the substitution itself, even though the candidate already carries a list of edit strings. Also, the window has no text that responds to which row is selected; selection only enables "Use this spelling".

I plan to add a column, "What changed" (क्या बदला in Hindi), directly after Changes. It holds the candidate's edits joined with commas, for example "T → TH". I am putting it next to the count because the two belong together. That shifts Total, Name No., Verdict and Characteristic one place to the right. Since the Column enum drives both the header labels and setColumnCount(kColumns), I only need to insert kEdits into the enum and add an entry to both header arrays. The Hindi heads array has to stay the same length as kColumns, because the loop reads heads[column].

The column text is terse and stays in Latin letters. The sentence that places the change, such as "KSH → X in LAKSHMI" in English or "LAKSHMI में KSH → X" in Hindi, goes into a label under the list. That sentence depends on the person's given name and the screen language, so I work it out once per candidate in AddCandidate with ChangesText(m_person.nameOk, candidate, language). I store it on the spelling cell under a new kChangesRole. I would rather not recompute it on every selection or stuff it into the tooltip, which stays English. ShowChanges takes the current item and writes the spelling, a colon and that stored text into the label. For a null item it clears the label. I call it from the existing currentItemChanged handler, next to enabling the button. Fill() also clears the label, because clear() on the list may not emit a change that reaches it in time, and the early return for an unchecked person should leave no stale text behind.

The label needs a font that can show Devanagari and the arrow, so it uses TextFont(language, 12) when the screen is not English and CaptionFont(10) when it is. It word-wraps and lets the mouse select text so the line can be copied. It sits between the list and the button row.

While I am in this class, the member widgets lack the m_ prefix that m_services, m_person and m_choose already have. I am renaming them all to match. This is mechanical, but it touches every use in the file, and the header comment and declarations also need updating.

The tests read columns by index, so the total moves from text(2) to text(3) and the Hindi header expectations gain "क्या बदला" at column 2. I will add an assertion that AMITH KUMAR's edits column reads "T → TH". A new test enters LAKSHMI NARAYANAN born 29/02/1992 in English and then in Hindi, finds the LAXMI NARAYANAN row, selects it, and checks the changeLabel text exactly in each language. The object name changeLabel is what the test looks up.